The emulator files header publishes the size limits for copied "Config" files and the "Assets" folder, although only the copy step cares about them. The header should stop exposing them, with the config-file limit kept in one shared place and the refusal behaviour unchanged.

The header currently declares kConfigFileLimit (16 MiB) and kAssetsLimit (64 MiB) as inline constexpr values, with a comment saying anything larger is refused rather than copied while the window waits. The kItems table in the source file uses both. The config limit is really a property of config files, and the code that reads them probably wants the same bound. So I'll take it from the config-file header, which I'll include here, and I still need to check that it defines kConfigFileLimit in namespace emulator. The assets limit has no other natural home, so I'll write qint64(64) << 20 directly in the table rather than invent another shared constant.

The explanation of what the limit means moves onto the Item::limit field, so it still sits next to the values. Both limits must keep their values: 16 MiB per config file and 64 MiB for Assets. Anything else that used kAssetsLimit through the header will stop compiling, so I need to search for it. A test should check that a file or folder just over its limit is refused and one at the limit is copied, and that this matches what happened before.